When the player exits, for example on a logout or Ctrl+C, the launcher can keep showing a stale progress bar. The "progress gone" signal sent during teardown may never leave the process before it ends. The launcher should reliably learn that the progress is cleared, without the exit waiting long.

Today the TaskbarProgress destructor calls setState(0) when attached and returns straight away. The signal is queued on the session bus connection, and the connection's own thread sends it. The process is about to end soon after, and with the new fast path it ends without the usual teardown. So the queued Update to com.canonical.Unity.LauncherEntry can be lost. There is no public flush I can rely on here. A blocking method call on the same connection, though, is answered only after everything queued before it has gone out. So I'll follow setState(0) with a Peer.Ping to org.freedesktop.DBus using QDBus::Block. That works as an ordering barrier.

The wait needs a bound so a stuck bus cannot hang the exit. I'll put it in a named 200 ms constant, and the header comment should state that limit. When not attached I return early and skip the ping. The termination-signal test should listen for the LauncherEntry Update and check that progress-visible ends up false after terminate.